When a statement is opened through the streaming path, the Source tab's first lines and its "more lines" count come from reading the same file a second time. That is extra work on statements that can run to hundreds of megabytes. The tab can also go blank, or disagree with what was converted, if the file changes or cannot be read again between the two reads.

I want the lines the tab shows, and the count of the rest, to come from the single pass that already checks the file's bytes. They must match exactly what a line cursor over the whole text would give.

Today `ReadAndShowSource` calls `LoadStreamed`, and if that succeeds it calls `ReadTextHead(aFileName, kSourceLineLimit, head)`. That opens the file again and pulls out up to the limit of lines plus a count of the others. The comment on the `TTextHead` there admits it is empty when the file cannot be read again. Meanwhile `TextStream::Open` already walks every chunk in its first reading to validate UTF-8. So the bytes pass through once already, and the second read only repeats that work for a few lines and a count.

My plan is a small accumulator in the platform layer, `TextHead`, constructed with the limit. `Open` takes an optional pointer to it and feeds it each validated slice, the "sound" part of the chunk, with any incomplete UTF-8 tail held back for the next chunk. It keeps bytes only while fewer than `limit` line ends have been counted, so memory stays bounded. It counts every line end, and at the end it builds the lines with a `LineCursor` over the kept prefix. Building them this way, instead of splitting lines by hand, means line endings are decided by the same code the reader uses.

The hard part is a CR that is the last byte of a piece. If an LF starts the next piece, the pair is one line end. Any other byte means the CR alone ends a line. If nothing follows, the CR still ends a line. I track a pending CR and count it when the next non-LF byte arrives, or in `More()` at the end. `More()` also adds one line for a final line without an end, judged by the last byte. The last byte starts as '\n', so an empty text counts zero lines. A limit of zero must keep nothing and count everything.

Other changes follow. `kBufferSize` becomes public next to the new parameter. `LoadStreamed` has to pass the head through to the stream; that still needs a look. `ReadAndShowSource` passes a head and calls `ShowSourceText(head.TakeLines(), head.More())`. The head is only complete when the file opens Ok. On the decoding path the whole-file load still drives `ShowSource`, as before. The old `TextHead` test in the app tests, built on `ReadTextHead` and its chunk sizes, goes away.

Its replacement lives with the `LineCursor` tests. For LF, CRLF, CR, mixed and empty lines, a last line without an end, UTF-8 text and an empty text, it checks limits 0, 1, 2, 3 and 100 with the text fed in pieces of 1 to 5 bytes. Each result must equal what a `LineCursor` plus `SkipRest` gives over the whole text. The mark cases drop out because `Add` receives bytes after any mark. In the stream test I add a file whose CRs land at the end of a 1,024-byte reading: one before an LF, one before another byte, and one last in the file. I also open each Ok case again with a head for limits 0, 2 and 100. Those checks assert the taken lines, the count, and that `Lines()` still yields the full text.